Level matching weighs its dry and wet channels in short runs. Each run stops at the next gain update, so the dispatcher is entered many times per block, and each entry is costly. The weighing should carry on across update boundaries within a single call, handing back the sum of every period that closes on the way. It must give the same results as before and stay fast on AVX-512 machines.

The dispatcher in this file, weighFourChannels, picks a build by SimdPath and runs the two biquads over four channels. It adds n weighted squares into sums and returns nothing. The caller (LevelMatch::process) cuts its block into runs that end at each update's sample, so calls are short and entry cost dominates. I'll have the kernel take the weights indexed by place within a period, plus the period and the current place. It walks chunks of min(n - i, period + 1 - place). When place passes period it copies the running Quad into finished[rows++], zeroes the sum and sets place back to 1, and it returns the row count. The dispatcher forwards the new arguments and returns that count. The caller must size finished for the most periods one call can close and copy the rows out, and it now walks the block in kPieceSize pieces. That code still needs a careful look.

The vectors are four lanes wide, so AVX-512 adds nothing here. The comment in the dispatcher records that building the kernel for it made calls slower to enter, so the avx512 case falls through to the AVX2 build and the separate AVX-512 wrapper goes away. sse2 breaks out to the Sse2 instantiation, which also serves as the final return so that every path returns a value. The test should start mid-period, in stretches that end anywhere in a period. It should check the number of rows, each row against plain section-after-section filtering cut at each period's end, and the open sum against the remainder. A channel weighted zero should stay at zero.